The Knob control's library page can be tested directly, but nothing checks that the real control library actually offers it. If the registry entry for "vgkKnob.Knob" stops listing the library page, or lists it in the wrong place, a user opening the Knob's property sheet would lose the "控件库" tab and no test would notice. The registration and the sheet the user sees should both be covered.

The existing KnobLibraryPageTest fixture works through test::RegisteredPage<pageLibrary>, so it registers the page itself. That never touches the entry the standard registry builds for the shipped Knob library. I want a standalone test rather than another fixture case, because the fixture's own registration would mask whether the real entry works. The test looks up "vgkKnob.Knob" in Registry::standard(). If the build tree has no such entry, it should skip rather than fail. If the entry exists, it should have at least two property pages, with pageLibrary's classId at index 1. The library page is meant to come second, probably after a general page.

The entry's order alone doesn't show that a sheet can host the page, so the test also creates a real control. It gets the control through CreateControl by the same name, which means including the create_object header. It gives the control a RecordingSite and calls initNew. Then it opens a PropertySheet on that control, using only the library page and the standard registry. The test should pin down three things: the sheet reports no errors, the page count is 1, and tab 0 reads "控件库". The sheet sits in its own scope so it is destroyed before the site is cleared with setSite(nullptr). That keeps the site valid for as long as the sheet might still use the control.